The display layer keeps its state in a dozen or so loose process-wide globals: the display system, the surfaces, the clipper, the pixel buffer, the blend level and the perf timers. Tests cannot return these to a clean start between cases, and the state is hard to see as one thing. This state should be gathered into a single object that can be reset to its start-up values in one call. Existing callers, including the tests, must keep working.

At present DX, DD, UseFlip, FullScreenExclusive, PrimarySurface, BackSurface, DisplayClipper, PixelFormat, PitchPixels, PixelBuffer, CurrentBlend and the three Perf timers are separate externs. I am gathering them into one DisplayState struct with default member initialisers, plus a single displayState instance. The struct also takes SaverHWnd, the window the saver and the preview present to, which EnterDisplayMode already passes to SetCooperativeLevel. Resetting then means assigning a fresh DisplayState{}. That drops the shared_ptrs, so the display system goes away without a hand-written reset of each field. I prefer this to a reset function that clears every global one by one, because that function would fall out of step with the declarations whenever a field is added.

Every use now has to be qualified. That covers ReleaseSurfaces, CreateFlipChain, CurrentLevel and SetupFailed, and also the tests. In the PictureBox test, the back-surface Fill becomes displayState.BackSurface->Fill. The overlay tests need the same change, and they also use display settings such as FontTOff, LockMessage, TimeText and ZeroText, which probably now live in displaySettings. Screen sizes come from drawingGeometry. The behaviour should stay the same, so the existing tests should pass once their uses are qualified. One of them checks that a filled frame reaches the picture box with a single Blt.